Today the client has no upper limit on how large one reply frame may be. If a server, or anything that answers in its place, sends a frame that never ends or a very large reply, the client keeps reading it and its memory can grow until the host process is at risk. I want such a frame to end only that call. GetCheck should fail in bounded time, as it does when no reply comes. The client should write one clear log line, drop the connection, connect again, and serve the next GetCheck normally. Frames of normal size must work as before.

The client test fixture builds LgxClient from a ClientTiming whose replyWaitMs is 300, and passes options.udpPort straight into the constructor. For this test I need a longer reply wait, because taking in a full frame's worth of bytes may take longer than 300 ms. So I keep the UDP port in a fixture member, udpPort. The test can then reset the client, raise timing.replyWaitMs to 2000, and build a new client on the same simulator. The fixture's behaviour does not change.

On the library side, I expect the channel simply appends incoming bytes until it sees the end-of-frame byte. A reply with no terminator then grows the buffer for as long as the peer keeps sending. The fix belongs in the frame parser. Once the bytes of one frame pass the limit, it stops, drops the connection and logs once. The current call then ends as it does when no reply arrives: code 2 with "No reply from Ledgix server". The usual reconnect logic takes over from there. In the tests the reconnect pause is 20 ms, and the library's default is 5 s.

I could reject an oversized frame only after its terminator arrives, or keep the head of the frame and skip the rest. Rejecting at the terminator does not help with the endless frame, which is the case that matters most. Skipping to the next start byte means trusting frame boundaries inside bytes from a peer that has already misbehaved. Dropping the connection starts clean, and it reuses the recovery path the client already has.

The test covers two shapes. The first is an endless frame: a start, a header and twice the limit with no end byte. The second is a complete 10 MB reply that does end properly. Both must be rejected as soon as the limit is crossed, not when the reply ends. For each case the test checks several things. The code is 2, the reply error matches and the check has no lines. The call takes no longer than the reply wait plus one second. The dropped-connection log line appears exactly once more than before, so a long stream of chunks must not write one line per chunk. Then the channel reconnects, and the next GetCheck returns code 0 with the single "Tea" line. Before the cases start, a normal GetCheck must already succeed, so any failure is due to the bad frames.

For this the test needs a few things from elsewhere. It needs the frame limit from ChannelParser and a Channel() accessor with IsConnected() on the client. It needs SetRawReply on the simulator, and I still need to check how much of that is already there. It also needs a Count helper in the shared client_test support. The GetCheck tests have a local Count, so I move it into the shared support and have them use that one.